When a result window has several tabs, printing or saving it first asks whether to take all tabs or only the shown one. That question looks the same whether the user chose Print or Save as PDF, and whether it concerns a table or a chart. So it never says what follows the answer, such as a print dialog or a file dialog, or how charts will be laid out. The question should tell the user what comes next for the command they chose, so they can answer it knowingly.

Right now the local helper AskAllTabs returns false when the window has one tab or none. Otherwise it calls AskPrintAllTabs with the main window, a caption, the shown tab's name and a bare true that makes "all tabs" the default. Four callers use it: PrintTableWindow and PrintChartWindow, and the two PDF commands in AddPdfCommands for the table and the chart of the last Variant I result. The caption is the only thing that tells them apart, and the dialog cannot phrase anything from a caption string.

The dialog needs two more facts from each caller: whether the pages are charts and whether the outcome is a PDF file rather than a print. Adding two more positional bools after the existing true would give a call like (caption, tab, true, true, false), which is easy to get wrong and hard to read. I want a small options struct instead, which I'll call TabChoice, holding the caption, the shown tab, charts, savePdf, the tab count and allTabsFirst. Callers fill it with designated initializers and name only what applies: the table print passes caption and tab, and the chart PDF passes all four. AskAllTabs takes the struct by value, sets tabs and allTabsFirst itself and hands it on, so no caller repeats the default or the count. Because the dialog knows the tab count, it can also say how many tabs "all" means.

The struct and the new AskPrintAllTabs signature belong with the dialog code. Designated initializers must follow declaration order, so the fields have to be declared as caption, shownTab, charts, savePdf, and then the rest. I'll give the bools default values of false so that a caller which leaves them out gets sensible behaviour. Any other caller of AskPrintAllTabs elsewhere, perhaps the Variant II windows, needs a look and an update to the new form. The chart wording should match what the printing code does. Preview orientation now turns landscape when no page is portrait, so if the dialog mentions orientation it has to agree with that.

The edge cases should stay as they are. With one tab or fewer no dialog appears and the answer is false. Cancelling still yields an empty optional, so the PDF commands skip AskPdfPath and write nothing. Only the question's wording and the information passed to it change, not which pages are produced afterwards.

A test should check that each of the four entry points reaches the dialog with the right charts and savePdf flags, with allTabsFirst set and with tabs equal to the window's count. It should also check that a single-tab window asks nothing. On the dialog side, the text for print versus PDF and for table versus chart should differ as intended.